A few lines in the source that reads "sys atsh" replies into the device and setup state run past the project's column limit. So does the matching declaration of ExtractLabelValue in the header. This makes them awkward to read and review, and a formatting check would flag them. They should be rewrapped to fit, with no change in behaviour.

ExtractLabelValue finds the label in the reply and takes the text from the end of the label up to the next CR LF, trimmed of blanks. It returns false only when the label is missing, and it gives an empty value when no CR LF follows. Take and ReadIdentification call it and keep a field as it was when the value is empty. None of that needs to change. The problem is only layout. Four lines are too long: the guard line in Take, the function signature, the ternary that builds `taken`, and the range-for header in ReadIdentification, which lists the three ReplyLabels pointers. The header declaration is too long as well.

I'll break each one where the formatter would. Parameters continue aligned under the first parameter. The ternary initializer moves to a continuation line after the `=`. The braced list of label pointers gets its own continuation line. The unbraced `field = value;` goes on an indented line of its own, and it stays the only statement controlled by the `if`. I won't rename anything or pull out helpers to shorten lines, because that would turn a layout fix into a behaviour review. No tests need to change. The existing tests of empty values, missing labels and replies with no CR LF should still pass as they are, and the formatter check should come back clean.